Several source files in the landscape store and data-manager code no longer match the project's formatting style. Some signatures and expressions are wrapped even though they fit on one line. Some one-line function bodies and loop headers run past the line limit. Comment spacing is also uneven. Bring these files back to the configured style so future diffs show only real changes and format checks pass.

In this file, `CLandscapeStore::Add_Entry` splits its parameter list in the wrong place: `next` sits on the second line when it fits on the first. In `Add_Entry` and `Add_Link`, the assignment of `item` from `m_tree.Add_Element(folderElement, "Item", Next_Sibling(m_entries, next, folderElement))` is broken after the equals sign, though the whole statement fits within the column limit. The other files show the same drift in the other direction too. Some lines are too long and need wrapping: `Is_Landscape`, the `Index_Folder` child loop and `Save_To_File`. Others are wrapped needlessly: the `Collect_*` declarations, `Add_Link` and `CdmDataManGetSubFolderKeys`. This looks like code that was edited or formatted under a different column limit from the one now configured.

I am only reflowing whitespace and line breaks. No tokens, names or order of statements change, so behaviour has to stay identical. I will not hand-tune individual lines, because the formatter would undo that. It is better to run the project's configured formatter over every affected file, including the header declaring `Add_Entry`/`Add_Link` and the exported `CdmDataMan*` declarations, so all of them agree. No test covers layout. What should hold is that the build is unchanged and a format check reports no differences afterwards.